Local sign-in hashes passwords with Argon2id using a single lane, so one thread does all the work and a sign-in takes longer than it needs to on machines with idle cores. The hashing should use several lanes, keeping the per-guess cost the same, and existing single-lane records should still sign in and be upgraded when they do.

Today kArgon2Lanes is 1, so each sign-in fills the full memory block on one thread. If the lanes are filled in parallel, the memory and passes stay the same, so the cost per guess is unchanged, and a sign-in waits roughly half as long where spare cores exist. So I raise kArgon2Lanes to 4. I leave kArgon2MemoryKib and kArgon2Passes alone, and I say in a comment beside the constant why this is fine. Whether the Argon2 call really runs four threads to match the lanes still needs a look.

NeedsRehash currently looks only at the kind and at memory times passes. A stored record with one lane would never be upgraded, so I add a check for stored.lanes below kArgon2Lanes. A record with more lanes than that does not trigger a rehash. VerifyPassword must keep using the stored lanes, so old records still verify. The header comment's example record and its note on earlier versions need updating to match. Tests should cover three things: a fresh hash records four lanes, a one-lane record verifies and reports NeedsRehash, and a four-lane record at current cost does not.